Installing or updating a tool is fragile today. The old executable is moved aside before the new one is put in place, so an interruption or crash can leave no working binary. A download that does not even run gets installed anyway. A damaged tool record is quietly treated as empty, so the next save drops every other tool's entry. Two felk processes changing the record at once can lose each other's changes. Replacement should be all-or-nothing, a new executable should be checked before it takes over, and the record should never be silently lost.

Today `felk_place_executable` renames the current destination to a per-pid backup name and then moves the new file in with `move_or_copy`. When that rename fails with EXDEV, it falls back to `copy_file`. Only after that does it `chmod` to 0755 and delete the backup. Between the first rename and the end of the move, the tool's path does not exist. A crash in that window leaves a stray backup and a missing command. Nothing asks whether the new file can run at all. `felk_tool_detect_version` only looks for digits on the first line, and it is used only to show a version. `record_tool` loads, edits and saves tools.json with no coordination. `felk_tool_load_state` turns an unreadable file into an empty list with a warning, and the next save then overwrites everyone's entries.

For replacement I want the usual stage-and-rename. I create a temporary file with `mkstemp` in the destination's own directory and fill it from the source. I give it 0755 with `fchmod`, `fsync` it, and then `rename` it over the destination. The rename is atomic on one filesystem, and staging beside the destination removes the EXDEV case entirely, so the copy fallback can go. I also `fsync` the directory so the rename itself is durable and a crash afterwards cannot bring the old binary back. The source is unlinked only on success. Every failure unlinks the staged file and leaves the old executable untouched. Creating the staged file happens with interrupts held, so it is registered for removal on interrupt before a signal can arrive.

Between filling and renaming, a caller-supplied check runs against the staged path. For plain installs, `felk_tool_runs` runs `<staged> --version`, and a nonzero status refuses the file. A status of -1 means a signal ended it; other values are reported with the number. To make this possible, the version probe has to return its exit status and first line and not just a pass/fail. `felk_tool_detect_version` then becomes a thin wrapper over that probe. Standard error is captured and not echoed, since a candidate that cannot run is outside input. Self-update gets a stricter check: the new felk must also report the version the index announced. Because the probe keeps only digits and dots, "1.2.3-rc1" would read as "1.2.3". So a suffixed announcement counts only if the full string appears in the line and ends there or before whitespace. The suffix must start with '-' or '+'.

The record needs a lock. Every load-change-save takes an exclusive `bk_file_lock` on a tools.lock file in the data directory and prints who holds it while waiting. Install takes that lock and loads the record before touching the binary, so a broken record stops the install early. A corrupted tools.json now returns -1 with a message asking for repair or removal and is never silently replaced.

The conflict check currently shells out to `which` and parses its lines. I'd rather use `bk_find_on_path` and drop that external dependency. That means only the first hit is considered: if our own bin directory comes first, nothing is reported. That is a behaviour difference I accept. Callers that used `felk_place_result` need to move to the new failure enum, and the update and self-update commands need to pass their checks through.

Tests should pin down several things. A corrupted tools.json makes install and removal fail, and the file is left as it was. A staged binary that exits nonzero leaves the old destination byte-identical and no `.name.new.*` file behind. A successful install leaves exactly the destination at mode 0755 and removes the source. For version matching: exact match, a suffix present in the line, a suffix followed by other text rejected, and an empty announcement rejected. Two concurrent installs should both end up recorded.